When a cell in the transcription grid is edited, the entry box should sit over that cell. With the project's OverSize option on, the box should widen to fit long text. Today nothing tells callers where to put the box or how wide to make it. The box should grow rightward from the surname column and leftward in every other column, so long names stay readable while being typed.

Nothing in the transcription code today reports where the current cell is. FlexGrid only holds per-column widths, so I am giving it CellLeft, the sum of the widths before mCol, and CellWidth, the current column's width. This works because the grid always shows its columns from the first one on. Transcription then gets one method that fills in left and width in twips. With no grid, both are 0. If OverSize is off or gProject is null, the result is just the cell. Otherwise the width is the text plus an "X" measured with the box's own font through QFontMetricsF, converted with PixelsToTwipsX and never narrower than the cell.

The surname column keeps its left edge. Every other column anchors on its right edge, so left can go negative, and the caller must keep the box on the window. The test should cover these cases: OverSize off, short text, the surname column, and two other columns. It uses a monospaced font so the expected width is predictable, and allows one twip for rounding.